Picking a heavy symbol in corpus chart 11171 (12-pixel cells with grid lines, JPEG quality 50) goes badly wrong. The matcher takes in a different heavy symbol that sits within the chart's noise, and precision drops to about 0.002. The picked cells of a filled triangle should be told apart from an alike heavy symbol, so that picks on heavy-symbol charts stay usable.

In each round, MatchCells treats cells as the same shape whenever their map distance falls below map_floor. That is MapFloor(cells, busy), and after the first round it is scaled by kMeanMapFloor. The floor comes from the chart's noise scaled by how much ink a map has. A heavy symbol such as a filled triangle scatters far less than that, since its own cells lie within about a third of the floor. So another heavy symbol also fits under the floor, gets taken in, and its mean then pulls the later rounds further off. Raising kMeanMapFloor or reworking MapFloor would change every chart. I would rather cap the floor with the picked symbol's own spread, which only matters when that spread is small.

For non-plain picks with more than kNearestMaps cells, I take the (kNearestMaps+1)-th smallest shape distance with nth_element, multiply it by kNearestMapsReach, and never let the cap go below 3. The floor becomes the minimum of this cap and the old floor, so it can only shrink, and map_cap follows it. Plain cells and tiny counts keep the old floor. A new PicksOfCorpusCharts case on chart 11171 pins down precision and recall, and the existing cases still have to pass.